Forms can't create a "PanelKit2.List" control today: the library's class registration leaves the list out, so it can't be instantiated by name. That puts lists out of reach of saved panels and scripts that ask for them by that class name, even though the other choice controls are all available. It should be creatable like the rest.

RegisterLibraryClasses wires each class name to a factory lambda in the ClassFactory. Check, Combo, Command, Radio, NumBox, Slide and ControlPort are registered, but List is not. So once the List control exists (header panelkit2/choice/list.hpp, built on ItemList), nothing can reach it by name. The fix is to include that header and register "PanelKit2.List" with a make_shared<List> lambda. I'll put it next to Radio, keeping the choice controls together. No base-class or factory changes should be needed, assuming List is default-constructible like the others.

Registration alone doesn't show that List behaves like the other option controls. So I'm also adding it to the typed OptionControlContract suite. It differs in two ways. First, a cleared list is empty and not shown, unlike a new one, which holds a blank entry. Second, loading a saved list doesn't bring back the same property keys. A ContractRules specialisation records both differences, so the test can still require that a second reload round-trips the same save text.